Each program's --help text repeats the same option block word for word: --config with its lookup order, -h/--help and --version. The blocks can drift apart, and a new option has to be added to every program. The options should be described once, with each program giving only its own usage line and description.

Right now answerCommandLine takes a complete usage string and prints it with fputs when it sees --help or -h. Both Kelvo and Kelvo_sale build that string themselves, so each one carries its own copy of the --config, -h/--help and --version lines. The options are handled right here in answerCommandLine, so their description belongs here too. I'll keep one static kOptions string in this function and rename the parameter to about. Each caller then passes only its "Usage:" line and its description. The output becomes the about text, an empty line, then kOptions. Printing with printf("%s\n%s") gives the same blank line the callers used to write as "\n\n", as long as every about string ends in a single newline.

Both callers have to drop the option lines and the trailing extra newline, and rename kUsage to kAbout. Any other program that calls answerCommandLine probably needs the same trim and should still be checked. A test should confirm that --help and -h return 0 and print each program's about text, one blank line, then the option block exactly once.